Drawing a PDF page can get stuck inside a single step that the per-page render deadline cannot interrupt, such as a shading or a pattern tiled a huge number of times. That stalls the whole run. Such a page should be given up after a bounded wall time and memory and read as not drawn. Its processor time should still count against the caller's budget.

Today `PopplerDocument::render` draws on the calling thread. `kRenderTimePerPage` only takes effect at points where the library checks for it, so a step the library cannot break out of runs for as long as it likes. The only way to stop it from outside is to draw in a forked child and kill that child. This header therefore gains a call that runs a function in a child under a wall bound and an address-space bound, and returns its string answer or nothing. Nothing covers a throw, a crash, a timeout or running out of memory. Threads are a poor fit because they cannot be killed. The child must end without running exit handlers or flushing stdio, so it never writes stray output.

Time spent in children no longer shows up in `threadTime()`. I am adding `childrenTime()`, and `recognizePages` has to add its difference across each render to the budget check and subtract it from the recognition deadline. The test should pin down answers at sizes 0, 65536, 65537 and 16 MiB, and nothing back from a throw, an over-large allocation or an endless pause. It should also check that the child's stdout writes are never seen, and that a spun child's time is counted by the time the next child starts.